KeyboardWithAnotherProgram gives wrong answers around focus changes. The window manager may briefly keep the keyboard in a frame of its own. It also goes on naming a just-closed window of ours as active a moment longer. The check should report another program only when the X server's input focus and the window manager both point outside our windows.

Right now the function trusts the window manager first. If ActiveByTheWindowManager returns a value, that value alone decides the answer, and the X server's input focus is read only when there is no window manager. The window manager's _NET_ACTIVE_WINDOW lags behind the real focus, though. It may hold the keyboard in its own frame for a moment. It may also keep naming one of our windows that has just gone. Either way the active-window answer can disagree with where keystrokes actually go.

I'm reordering the checks so xcb_get_input_focus is always consulted first. A focus holder that is none, pointer-root or the root window gives false, and so does a holder inside one of our windows. Only then does the window manager's active window act as a second check. Where it names nothing, or one of our windows, the answer is false. Where no window manager names a window, the focus result alone gives true. I'm requiring agreement rather than swapping which source wins, because each source alone has its own transient errors. The header comment needs rewording to describe this both-must-agree rule. A test should pin down the disagreeing cases: focus in another program's window while the manager names ours, and focus in ours while the manager names another program's.